The sign-in screen has two accessibility problems. A screen reader speaks the small "·" between the resend and different-address links as a "middle dot", when it is only decoration. Also, switching between the email and code steps while the page is hidden does not leave the right field focused once the page appears. Both should be fixed so keyboard and screen-reader users get a clean flow.

Today the links row on SignInScreen adds a Footer label holding U+00B7 between m_resend and m_different. Assistive tech reads it out as text. showStep calls setFocus directly on m_code or m_email. That does nothing useful when the page is not yet visible, which is probably the case when the screen is set up before it is shown. AuthPage now has a shared focusWhenShown helper. It records the target, focuses it right away if the page is visible, and otherwise focuses it in showEvent. So I route showStep through it instead of rolling a local workaround.

For the dot, I keep the variable, because label() returns the QLabel and a11y::setRole from the shared Accessibility header can mark it as a Separator. That keeps the visual styling and stops it being read. Hiding the label would also quiet it. But a separator role says what the dot actually is.

Tests should check two things. The dot's accessible role is separator. Calling showStep(Code) before the page is shown leaves m_code focused after show, and likewise m_email for the email step.